When a chart has more labelled marks than a strip can hold, each label is pushed right of the one before it until the labels run far past the picture's right edge. Those labels cannot be seen, and drawing the PNG becomes very slow: every label's connecting line is still traced pixel by pixel along its whole length, even the parts far outside the picture. Labels that do not fit in their strip should be dropped, and each strip should say how many it dropped. Long lines should cost only what is visible.

In `draw_chart`, each labelled value gets `label_x = max(x - GLYPH_HEIGHT * LABEL_SCALE / 2, last_label_x + LABEL_PITCH)`. With thousands of marks in one strip, `last_label_x` keeps growing, so the labels march off the right side. Each label then draws a line back to its mark, and those lines grow longer and longer. `RasterPainter::line` steps `k` from 0 to `steps`, where `steps` is the larger of the two axis spans, and calls `set` once per step. I expect `set` to discard pixels outside the picture, but the loop still pays for every one of them. The cost therefore grows roughly with the square of the label count, and almost none of that work shows up in the picture.

I'm fixing this in two places. First, in `draw_chart` I'll skip any label whose right edge, `label_x + GLYPH_HEIGHT * LABEL_SCALE`, would pass `LEFT + PLOT_WIDTH`. I'll count the skipped labels per strip in a vector sized by `strip_count(chart)`. After the loop, each strip with a nonzero count gets a small "N not shown" note in `INK`, placed near its label row. A skipped label does not update `last_label_x`, so a later label that would fit is still placed. I considered clamping the labels to the edge instead, but they would pile on top of each other and be unreadable. A count tells the reader something true.

Second, I'll make `line` itself cheap, so the fix holds for any caller and not only this chart. For each axis I work out the range of `k` for which `from + k/steps * (to - from)` lies within [-1, size], and I intersect the two ranges. The margin of one pixel, plus flooring the low bound and ceiling the high bound, keeps every step that could round onto a real pixel, because `lround` can pull a coordinate just below 0 back to 0. The few extra steps this admits are discarded by `set` as before. An axis that doesn't move must be handled separately to avoid dividing by zero: if it lies outside the picture, the line draws nothing, by setting `last` to -1. A zero-length line becomes a single `set`. For the steps it keeps, `t` is computed exactly as before, so visible pixels don't move. I should check that the `int` cast of `floor` and `ceil` can't overflow for extreme inputs. With chart coordinates it probably can't.

The test should crowd one strip with many marks, say 3000, and read the SVG. The labels shown plus the number reported as not shown must add up to the total, both parts must be nonzero, and every line's x ends must lie within `CHART_WIDTH`. Rendering the PNG should also finish and produce output, which covers the cost of long lines.